The stock posting code reports its results in a type of its own: a separate success flag sits beside a message kind, and the same "tip" kind is used both for a successful approval and for a refused request. The routine that turns a result into a message box also lives on the posting class. So domain code carries UI, other modules cannot reuse either piece, and the flag and the kind can disagree. Posting should report through the project-wide result type. Success should follow from the kind, and showing a result should be a UI helper that callers use.

Today every entry point of `Posting` returns `PostOutcome`: `ConfirRecord`, `CancelRecord`, `listPost`, `ApproveBill`, `runPosting` and `postOnce`. It has four fields: a bool `ok`, a `Kind` of None, Tip, Warning or Error, a text and a caption. A local `outcome()` helper fills all four by hand. `Posting::ShowOutcome` switches on the kind and calls `ShowTip`, `ShowWarning` or `ShowError`. The success flag and the kind are set independently. In `listPost` a blank bill code gives `ok=false` with Kind::Tip, and a successful approval gives `ok=true`, also with Kind::Tip. The kind alone cannot tell the two apart, and nothing stops a caller from pairing them wrongly.

Success is also judged two ways. `runPosting`'s result is checked with `o.kind != Kind::None` inside `listPost` and `ApproveBill`, while the forms check `o.ok`. The editor path builds a default `PostOutcome` and sets `ok = true` by hand to mean "done, nothing to say". I want one rule: whether a result succeeded comes from its kind, through an `ok()` accessor on the shared `Outcome`.

So I map the old kinds onto `Outcome::Kind`. A missing bill (both in `listPost` and in `postOnce`'s `noBill`) becomes Info. The approved and unapproved confirmations become Ok. Refusals and the editor's DB failure stay Warning, and the list's DB failure stays Error. The local `outcome()` helper shrinks to brace-initialising the shared type, passing an empty string for its third field, which I don't use here. `postOnce` keeps returning a default `Outcome{}` on success, and `ApproveBill` returns `Outcome::done()` for silent success. Both checks in the callers become `!o.ok()`. This only works if a default `Outcome` and `done()` count as ok while Info, Warning and Error do not, so I need to confirm that against the type's definition. Info must not count as ok, because the blank-code case used to be a failure, and the form's `ApproveBill` would otherwise go on and disable the approve button.

I could keep `PostOutcome` and just derive `ok` from the kind, but that leaves a posting-only type and keeps the dialog code on `Posting`. Moving display into a free `ShowOutcome` in a UI header takes message boxes out of the domain class. That class can then be tested without widgets.

Other code has to follow. `Refusal` in the posting detail header now carries an `Outcome`. The list and editor forms include the new UI header and call the free `ShowOutcome`. Where they tested `o.ok` they now call `o.ok()`, and so does the stock-view test. The stock-bill entry points `ApproveStockBill`, `ConfirStockBill` and `CancelStockBill` probably return `Outcome` too and need checking. Any other callers of `PostOutcome` or `Posting::ShowOutcome` will fail to compile, which makes them easy to find. The retry loop in `runPosting` and the `DbError` catches are unchanged apart from the type.

Tests should pin down the following. A blank code through `ConfirRecord` is not ok and has kind Info with the no-receipt or no-issue text. A successful list approval and unapproval are ok with the matching text. A second approval, or an unapproval of a draft, comes back as a not-ok Warning with the already-approved or already-draft text, and leaves stock untouched. Editor approval of an unsaved bill in add mode is a not-ok Warning, and a normal editor approval is ok with no message.